The loop-disk helper in this test file is heavier than it needs to be. It keeps the disk kind around only so that two places can each work out again whether it is ext4. It splits a handful of fields between public and private behind `m_` prefixes. Its constructor parameter shares the name of a member, so the body has to write `this->folder`. I'd like a plainer helper that reads at a glance. It must behave exactly as now: same tools, same mount and unmount steps, same `whyNot` messages, and the same `folder` and `mountAnew()` for the tests that use it.

Today `LoopDisk` is a class. Its public part is the constructor, the destructor, `mountAnew()`, `folder` and `whyNot`. Privately it has `mount()`, `m_kind`, `m_device` and `m_mounted`. The constructor computes a local `ext4` from the kind to choose between mkfs.ext4 and mkfs.exfat. `mount()` computes the same boolean again from `m_kind` to choose between mount and mount.exfat-fuse. The kind is never used for anything else. The constructor's `folder` parameter also shadows the member, which is why the `mkpath` call needs `this->folder`.

The kind only matters as "ext4 or not", so I'll store that answer once as a `const bool ext4`, set in the initializer list, and drop `m_kind` entirely. I'll rename the parameter to `at` so `folder` means the member everywhere and the `this->` goes away. The members are initialized in declaration order: `folder` first, then `ext4`. The constructor body reads `ext4` when it picks the mkfs tool and its arguments, so `ext4` has to be set before the body runs, and it is. `device` is still assigned from the losetup output inside the body, before `mount()` reads it, same as now.

I'll make it a plain struct with public fields and no `m_` prefixes. I considered keeping the private section and only removing the duplicate computation, but for a test-only fixture the encapsulation buys nothing. Exposing `device` and `mounted` is harmless and may help a test explain a failure. The copy constructor stays deleted. `folder` and `ext4` being const also rules out assignment, which is fine for something that owns a mount. The destructor keeps its order: lazy unmount if mounted, then detach the loop device if one was set up.

Callers should need no edits. The names they can already reach, `folder`, `whyNot` and `mountAnew()`, keep the same spelling and meaning. The old `m_` members were private, so nothing outside could have referred to them. I still need to grep for `LoopDisk` uses to make sure none passes arguments by a name or form that would be affected. I'll also reword the leading comment a little, since "a small disk that keeps no birth times" says the same thing more simply.

This is a pure refactor, so no new test is called for. The existing tests that build a `LoopDisk` are what must hold. Run as non-root, they should still skip with "mounting a disk needs root". Run as root, both the ext4 and the exFAT-through-FUSE variants should still format, mount and remount through `mountAnew()` as before. In particular, the exFAT path must still go through mount.exfat-fuse with only the device and folder as arguments.